The text-count table is kept at the size of the largest text seen so far. Every small text after a large one then scatters its words over a table of megabytes, and each lookup waits on memory outside the cache. Large texts also pay for repeated doublings. Tables should fit the size of each text, and counts must stay exactly as they are.

Today `TextCounts` holds one `slots_` vector. `place` masks with `slots_.size() - 1`, and `grow` doubles it into a fresh vector that stays for later texts. After a large text, a small one probes a table sized for the largest text so far, and nearly every probe misses the cache. I plan to keep the allocation as room, but use only the first `used_` slots of it as the table. `expect(bytes)` picks `used_` from the file size. It rounds `bytes / 16` up to a power of two and clamps it between `kFirstSlots` and twice `mostItems_`. It reallocates only when the room is too small. When items are already counted, it does nothing. Probing, prefetch and the after-flush rehash all switch to `used_`. `grow` must work inside the room, and I park the moved slots in `moved_` so no fresh allocation is needed.

A guess can be too low (zero bytes), far too high (a terabyte, which the clamp has to hold back), or roughly right. Long keys stored in `longKeys_` must keep their offsets through growth. The call sites in the unit counter should pass the part size or the file size. A test should run each of these estimates over thousands of repeated words, some of them long, and check that the output matches the first-seen order. It should then check that a following short text starts empty.